Right now the two start-up read-aheads are kept in two different ways. The one for the default object files records which files it covers. The one for the plugin descriptors records nothing, and the plugin reader takes whatever read-ahead happens to be held, then checks the paths itself. So there are two taking paths, an empty label that quietly means "plugin descriptors", and a path check done in two places. Every kept read-ahead should say which files it scans, and each reader should claim only its own. Behaviour should stay the same: a foreign read-ahead is still released before the plugin files are read.

The plugin read-ahead from ReadPluginFilesAhead goes into m_started with an empty pattern. ReadDefaultObjectFilesAhead stamps its read-ahead with kDefaultObjectPattern after StartReadAhead returns. ReadPluginFiles calls TakeStartedReadAhead, which hands over whatever m_started holds, whatever it is for. The FileSequence constructor then compares the read-ahead's paths with its own. If they differ, it resets the read-ahead so the parsers are free and starts a new one. TakeStartedReadAheadOf already does a pattern-plus-paths match, but it has to treat an empty pattern as "not mine", because empty stands for the plugin descriptors.

The plugin case is the odd one out. That is why there are two take functions, and why both FileSequence and TakeStartedReadAheadOf compare paths. I want every read-ahead to carry a real pattern. The plugin one gets the pin pattern, and KeepStartedReadAhead takes the pattern as a parameter and sets it itself, so no caller can forget it. Then TakeStartedReadAheadOf needs no empty-pattern exception. TakeStartedReadAhead goes away, and FileSequence can trust that a read-ahead it is given scans exactly its paths. If it gets none, it starts its own with the default window.

One other way would be to keep TakeStartedReadAhead and only add the label. That still leaves a grab-anything path and the duplicate path check, so I will not do that. ReadPluginFiles asks TakeStartedReadAheadOf for the pin pattern with xmlPaths. If it gets nothing, it must still call DropReadAhead. A default-object read-ahead left behind by a start-up that never read those files would still hold the parsers. StartReadAhead then returns none, and the plugin files would be read on one thread. Before, that foreign read-ahead was dropped as a side effect, and I keep that on purpose, with a comment saying why.

DropReadAhead now moves m_started into a local. That local is declared before the lock_guard, so the guard is destroyed first. The read-ahead then stops, joining its scanner, outside m_startedLock. TakeStartedReadAheadOf likewise resets a stale read-ahead (right pattern, wrong paths because the directory changed) outside the lock. Setting the pattern before taking the lock is fine, because the read-ahead is not yet visible to anyone else. The m_lastReadThreads update in FileSequence stays as it is.

The header has to follow. The TakeStartedReadAhead declaration goes, and KeepStartedReadAhead gains its pattern parameter. The FileSequence comment should say the started read-ahead must be of exactly `paths`. The m_started comment should cover both Read...FilesAhead functions. Any other caller of the three-argument FileSequence constructor now has to pass only a matched read-ahead, since the constructor no longer checks. I still need to confirm the default-object reader gets its read-ahead through TakeStartedReadAheadOf and never passes something unchecked.

Tests should pin these cases:
- ReadPluginFilesAhead then ReadPluginFiles on an unchanged directory: the started read-ahead is used, which shows in the recorded read threads.
- A file added between the two calls: the stale read-ahead is dropped, a new one starts, and the results are still correct.
- ReadDefaultObjectFilesAhead then ReadPluginFiles: the default-object read-ahead is dropped, and the plugin files still get a multi-threaded read when the list is long enough.
- A plugin read-ahead followed by a default-object take: the take returns nothing and leaves the plugin read-ahead in place for its reader.